Constants in the codebase are named in SCREAMING_CASE: the ws-api reply errors, the path constants, the request nesting limit, the method table, and others in the HTTP, UDP, update and test code. The rest of the code uses a different convention for constants, so these names stand out, and they also look like preprocessor macros, which they are not. All such constants should follow the project's constant naming style everywhere they are declared and used. Behaviour must not change: the same paths, error codes, messages and limits apply. Without a consistent convention the code is harder to read and review.

The request handling code in this file refers to a small set of constants. The reply errors INVALID_PATH, AUTHENTICATION_REQUIRED, AUTHENTICATION_FAILED and INVALID_PARAMS carry codes 1203, 1280, 1281 and -32602. The path strings GENERAL_PATH, GENERAL_PREFIX, FADERS_PATH and FADER_PREFIX are "/general", "/general/", "/audio/mixers/0/faders" and the same with a trailing slash. There is also the local MAX_REQUEST_NESTING of 64, which read_request passes to json::parse_limited, and the METHODS array that dispatch walks to match get, set, auth and the subscription methods. All of them are constexpr values, but their all-caps names look like macros and clash with the naming used elsewhere.

The fix is a rename to the k-prefixed camel case form: kInvalidPath, kGeneralPath, kFaderPrefix, kMaxRequestNesting, kMethods, and so on. I considered wrapping the old names as aliases so the change could go in gradually. That would leave two spellings of every constant in the tree and the convention would stay unsettled, so I am renaming each constant outright along with all of its uses.

The rename crosses several headers, and the uses must change in the same step or the build breaks. The ReplyError constants live in the header that defines Outcome. The general path constants sit next to general_json. The fader path constants sit beside FaderKeyPath, and their uses include fader_node, parse_fader_path and the change-building loop that prefixes node paths. The push filter uses LEVEL_KEYS and ECHO_WINDOW, so it needs the same treatment, which means ECHO_WINDOW's declaration probably has to be renamed too. The same convention applies beyond ws-api: MAX_ELEMENTS in the XML parser, the UDP receive buffer and rebind timings, the update-check caps and deadlines, http::TEXT_READ_TIMEOUT, BODY_CAP in the HTTP tests, and CARDS and CLIENTS in the push test fixture. I should grep afterwards for remaining all-caps constexpr names so that no file is left on the old style.

Edge cases here are about what must not change. The values stay exactly as they are: the same error codes and message strings, the same path literals, the nesting limit of 64, and the element cap of 100'000. The method table's order and contents stay the same, and dispatch still falls back to the invalid-path failure for unknown methods. Comments that mention a constant by name should be updated as well, so that the prose does not point at a name that no longer exists.

One hazard is a rename that accidentally collides with an existing identifier in the same namespace, such as a local variable already called kCards. The compiler will catch most collisions, but a shadowing case inside a function might compile quietly. I will keep an eye on any warnings.

Since behaviour is meant to stay identical, the existing test suite is the check. The HTTP body-cap test, which accepts exactly the cap and refuses one byte more, the ws-api get, set, auth and subscribe tests, and the push echo-window tests should all pass unchanged apart from the renamed identifiers they reference. No new test is needed beyond a clean build and green runs. A test that asserts the error codes and messages still match their documented values would guard against any slip during the edit.